Every test that loads a built plugin module copies the same setup by hand. It reads the module path from an environment variable, fails if that variable is unset, loads the module, and makes an instance. The VST3 tests also copy the factory and teardown code. These copies drift apart. I want one shared way to declare "this test runs against module X" for both the CLAP and the VST3 sides.

The probe-module `Shell` fixture in this file reads `QEL7D_PROBE_MODULE` through `testkit::module_path`. If the path is empty it fails with the "run through ctest" message. Otherwise it builds a `test_host::Module` and a `PluginInstance`, and it carries its own `logged()` helper that scans `host.log_texts()`. The qel7d CLAP tests and the X11 editor do nearly the same thing, and the editor also has a `play()` peak helper. Each VST3 fixture repeats `module_entry`, factory lookup, `Plug` creation by uuid_v5 and the exit sequence. I am moving all of this into a `testkit-plugin` fixtures header: a `ClapModuleTest` taking the variable name, and a `Vst3ModuleTest` taking the variable name and the plugin id.

`Shell` shrinks to a constructor passing "QEL7D_PROBE_MODULE". That only works if the base keeps `host`, `module`, `plugin` and `logged()` under the same names, so the test bodies stay untouched. I still need to check this for every body. Fixtures that extend `SetUp` must call the base first and return on `HasFatalFailure()`, because `FAIL()` in the base does not stop the derived `SetUp`. TearDown order also matters: release the view before the base drops the plug, factory and module. The existing tests pin this behaviour down, so they should pass unchanged. An unset variable should still give a clear failure.